When the mail library gives up on a misbehaving POP3 server, the message it leaves is generic, such as "サーバーの応答がありませんでした。" or "サーバーとの接続が切れました。". It names neither the server nor how long the library waited. The user cannot tell which account failed or why. Every failure message should name the server and, for a timeout, the wait that ran out.

Short replies also need hard limits. These are the status lines, the capability list and a message header. A reply that floods or trickles in without ever ending must not hold the program long or grow its memory. It must fail quickly and clearly.

Today the fake-server tests expect two bare phrases. "サーバーの応答がありませんでした。" comes back when the server goes silent, on both connect and authenticate. "サーバーとの接続が切れました。" comes back when the link drops halfway through a RETR. Neither says which server was involved. The main window is about to show these messages in a box before its "メールを確認できませんでした。" result, so the user needs the host and the bound in front of them. I want the timeout text to read "POP3 サーバー「…」から 1 秒以内に応答がありませんでした。", where the 1 s is the bound these tests set through the fixture. The lost-connection text becomes "POP3 サーバー「…」との接続が切れました。".

There is a detail about the server string. On a failed connect there is no session yet, so the message quotes the host exactly as the caller passed it, which is server.hostPort(). Once a session exists, it probably keeps the normalized form with the scheme. That is why the authenticate and RETR messages quote "pop3://" followed by the host and port. I'll pin both forms exactly in the tests so the difference is deliberate and cannot drift.

The larger gap is short answers. I suspect the timeout only covers each wait for more bytes. If so, a server that sends something now and then resets the clock forever. A server that never sends a terminator makes the line buffer grow without end. Limiting only the per-read wait does not fix either case. Each short reply needs a cap on its size and a cap on its total time, measured from when the reply starts, however the bytes are split. Long bodies are another matter: RETR already has its own handling, and the byte-by-byte test shows the terminator is still found. So the caps belong on the single-line status replies, the CAPA list, and the header that TOP returns.

The new test gets four scenarios, each using a different mode of the fake server. With "capa-flood", connect returns -1 well inside kHangMs. Peak memory grows by less than 4096 KiB, and the message says the reply is not in POP3 form, because an endless capability list is a protocol failure, not a timeout. With "capa-trickle", a short line arrives every 50 ms. That must still end within the total bound and report the 1 s timeout. With "trickle-status", the status line arrives one byte at a time, and authenticate returns ErrorTimeout. The command log must never contain PASS, because the password must not go out after a status line that never completed. With "top-flood", GetMailStatus returns ErrorProtocol, and the next call returns ErrorConnectionLost. After a refused oversized reply the stream is out of step, so the session has to be dropped rather than reused.

The two cases that open a session close their handle at the end, so the test also checks that close stays harmless after a dropped session. The elapsed-time check against kHangMs is the real guard. The exact messages matter less, which is why the capa-flood and capa-trickle cases check only a substring.

Some things must change alongside this. The fake server moves into a fakepop3 directory, because the application-level mail check test now uses it too, so this file's include path changes. The fake server needs the new modes: capa-flood, capa-trickle, trickle-status and top-flood. Callers that compared against the old bare strings need a look to make sure none of them depend on that text.